Today the unit can only be edited from the desktop window. In a room, people want to adjust it from their phones on the local network: change volumes and mutes, change EQ bands and recall modes. Those phone edits should land in the same Undo/Redo history with the same names as desktop edits, and everything should stop cleanly when the app shuts down.

The app class owns the edit history (`edits_`, an `EditPath`), the device context and the sync machinery. Nothing in it listens for phones. The ribbon's edit names are hard-coded in a switch in the view. I want a room-remote object owned by the app and built in the constructor, right after `edits_` is wired up, because it needs `*this` to reach the edits, the view and `refreshFromStore`. The header only forward-declares `CRoomRemote` and holds it in a `unique_ptr`, which keeps the phone and QR includes out of every file that includes the app header. An accessor, `roomRemote()`, lets the view start it from a ribbon command.

`shutdown()` has to call `roomRemote_->stop()` early, before the sleepers are woken, so no phone message arrives while the app is tearing down. The accessor dereferences the pointer, which is fine only because the constructor always creates the object.

Tests should pin down three things. A phone slider drag merges into one undo step. Each mute toggle is its own step. A recall from the phone skips the desktop confirm prompt.